Running `clear` in the terminal clears the visible screen, but every line that has scrolled off stays in the scrollback. `clear` sends ED 3 (CSI 3 J), which is the standard request to erase saved lines. Other terminals honour it and users expect it to wipe history. Today nothing happens, so old output stays reachable by scrolling up. The view can also stay scrolled back into history that should be gone.

ED 3 should empty the scrollback and return the view to the live screen. ED 2, selective erase (CSI ? 3 J) and ED with extra parameters should leave history alone.

Right now TerminalScreen::feed filters each string-safe piece into m_terminated and hands the whole buffer to vterm_input_write in one call. Scrollback is kept by us through the linePushed and linePopped callbacks, and libvterm has no notion of erasing it. So CSI 3 J changes nothing in our history. The fix is for the input filter to record, in a vector like m_erasures, the offsets just after each plain ED 3 in the filtered bytes. Then feed can write up to each offset, clear m_scrollback, and continue. Splitting at those points keeps ordering right: lines that scroll off earlier in the same read are pushed first and then erased, and lines pushed afterwards survive. Cuts land only after a control sequence, never inside a string. Parsing for ED 3 after libvterm has consumed the whole buffer would lose that ordering, which is why I split the write.

Clearing also has to drop hyperlinks whose end lies at or before firstKeptLine(). A new Observer hook, savedLinesErased, has to be added, and every observer must implement it. In TerminalView it resets scrollOffset to 0 and clears a selection that starts before the first kept line. It then marks everything dirty, since whatever was shown from history is gone.

The test should feed 30 lines into a 20×5 view and scroll back by 4. It then sends "one more\r\n" followed by the erase sequence. Both the `clear` form (CSI H, CSI 2 J, CSI 3 J) and bare CSI 3 J should empty history and bring scrollOffset back to 0. CSI 2 J, CSI ? 3 J and CSI 3;1 J should not. I'll also cover entering the alternate screen with mode 47 while I'm here.